A query that selects a CURSOR(...) expression as a column cannot run today. Describing the column fails with "Unsupported type of column". Users want such a query to execute. Each fetched row's cursor column should hold a statement handle of its own, which the caller can then fetch the nested rows from.

Right now ChooseFetchType throws "Unsupported type of column" for SQLT_RSET. SetupComplexColumn deals only with LOB, timestamp, object and reference columns, so it has nothing to do with cursors. OCI needs a separate, already-allocated statement handle in every row slot of the define buffer, and it fills each one with that row's nested query. A single shared handle would be overwritten on every row. So in ChooseFetchType I'll give the column the cursor fetch type, with rowSize of sizeof(void*), but only when a handle is present. SetupComplexColumn will then pass otCursor columns to a new SetupCursorColumn. That function allocates one OCI_HTYPE_STMT per row into F->Cell(row), using the session's environment. It returns early when there is no buffer and throws if an allocation fails. The header needs the declaration. Freeing the handles along with the column still needs checking.

The test-side OCI fetch has to open each row's handle with the column's query. The test should cover these points. The field type and internal type read otCursor. Field() is empty, and FieldAsString raises "Cannot convert field STAFF to a String". With SetReadBuffer(1), each row's handle fetches CLARK,KING,MILLER independently. With nvNull set, the field reads as null.